When an export would leave the planner without hours, the warnings are written in internal jargon. They say "no ha dado ninguna hora", mention <submarco> and <tramo> elements, and name DIASHORAST. The people who run the export don't know those words. The warnings should say, in plain terms, what the planner would lack, why, and what to do in Colmeda before exporting again.

avisarMarcosSinHoras warns about every chosen frame that produced no hours. If the frame's identifier has more characters than kLongitudCodigo, the warning explains the length problem, but it also says the identifier "no casa con el <submarco> de sus horas ni de sus grupos". Otherwise it says no <tramo> has that <submarco>. When the table is empty and no frame was chosen, it says "DIASHORAST ha quedado vacía". All three messages name XML elements or a DBF table. None of them tells the user what to do, except the length case, and that one never says to export again.

I am rewording all three. The two frame warnings now open with what the planner would lack ("no daría ninguna hora al planificador") and end with an action to take in Colmeda and then re-export; the third opens with what the planner would lack and says no frame was chosen. The length case keeps the real character count and the limit from kLongitudCodigo, and quotes the frame as the user wrote it, never the cut form. The conditions stay exactly as they are. The grouping and session warnings elsewhere are being reworded the same way, so the tone stays consistent. The GUI test and the CLI test that match on the old long-identifier text need the new phrase. The CLI test should also check that no jargon appears anywhere in the error: <submarco>, GRUPOST, the truncated 'MAÑANA-LAR', and "no tendrán grupo".